In an analytic sweep, a model has to write every derivative into the records' Derivative fields before each point is accumulated. That is costly for models that already build their derivatives in their own array. Let such a model hand its array to the fit instead, with identical results, ties included.

Today AccumulatePoint reads rec[i].Derivative. Outside FullOrder it first folds the tied dependents into their masters by adding a times the dependent's derivative. It then compacts the non-zero rows four at a time, or reads only the rows the model hints at. A model that computes derivatives elsewhere has to copy them into the records at every point. I mean to add two fields to TParameter. DerivativeArrayOffered is set only in an analytic sweep, meaning no numerical derivatives and no trace. DerivativeArray is the model's pointer, indexed by record from 0 to NPar, and both reset before each call. AccumulatePoint takes the array once, clears the pointer, and runs the same fold and compaction through a small accessor, so both paths share one code route. That is better than copying the array back into the records.

While I am in there, I add lastNz_. When the previous point had more than half of its rows non-zero, the compaction skips the four-at-a-time skip test. Tests should show that a fit through the array matches a fit through the records in value, error and ChiDf, in both the full and compressed orders with a tie. They should also show that NaN records are never read and that numerical derivatives never get the offer.